Writes to a controller now keep a copy of what they replace, but the main window gives no way to get at those kept copies. There is no write history under the System menu, no way to reach it from the "システム" maintenance dialog, and nothing tells the operator when writes to the current port are not being kept. Operators need to browse the history and open an earlier state as a document, so they can undo a bad write. They also need a visible warning in the status line whenever the current port's writes are not kept.

Today the main frame registers its system actions in CreateActions, lays them out in the System menu in CreateMenus, and dispatches them in the OnCommand switch. The only things reachable from there are point and parameter initialization, alarm history, port settings and timing. CSystemDlg likewise raises portSettingsRequested and timingSettingsRequested, which OnSystemDialog wires to the connection manager. I am adding a "書込履歴" action the same way, with ID_SYSTEM_WRITE_HISTORY from resources/historyids.h. It goes in the menu right after the alarm history, because both are histories and belong in the same separator group. OnCommand routes it to a new OnWriteHistory. That handler shows the history modally, and any row the user opens becomes a document window.

The dialog button takes the same route as the link settings buttons: CSystemDlg emits writeHistoryRequested, and OnSystemDialog connects it to OnWriteHistory. I prefer that to having the dialog open the history itself. Opening a row has to create a document window, which is the shell's job, and this keeps the dialog consistent with how it already hands off port and timing.

For the status line, CreateStatusLine builds a hidden snapshotPane_ reading "書込履歴なし". UpdateCommandUi already refreshes each child's command state, so I call UpdateSnapshotPane at its end and the pane tracks port changes wherever the UI gets refreshed. I still need to check how the pane learns whether the current port keeps writes. The alarm history case is gated on `detected`, but the write history should probably open whether a controller is connected or not, since it only reads kept files. I want OnWriteHistory to work without a controller and give it no such gate.

The tests should pin down the new System menu order, with 書込履歴 between ｱﾗｰﾑ履歴表示 and the separator. They should also cover the pane staying hidden or showing as the port's snapshot setting changes, and the dialog's signal reaching the shell handler.